Importing a file writes its rows, and any clients or suppliers it needs, into the sheet. Today none of that can be undone. A user who imports the wrong file should be able to take the whole import back, new clients included, as one Undo step named after the file.

ImportStore::importRows creates the missing counterparties and inserts every row inside one TransactionGuard, and it collects the new ids in Imported.rowIds and Imported.counterpartyIds. It records nothing for Undo, so writeImport cannot push a step. Other edits probably already capture their after-state through a RowChange. I take an optional RowChange pointer, defaulting to nullptr so other callers are unaffected. While the transaction is still open, after the last insert and before commit, I call readAfter with those ids. Reading inside the transaction means the snapshot is exactly what gets committed, and a failure still rolls back everything. The ids are qint32 while readAfter takes qint64 lists, so I widen them.

writeImport needs to take the file name, and ImportDialog passes m_path. A new text, ImportFile, gives the step its label. The test checks that the Undo action reads "&Undo Import 'bank.csv'". After triggering it, the Transactions count is back to the earlier value, Accounts holds one row again, and "Invoice 7" is no longer listed.